The INI file class has no test proving that name lookups stay right after entries or whole sections are removed. Lookups ignore case, and a file can be edited many times in one session. After keys are deleted or a section is erased, every remaining section and key must still be found under any spelling. Deleted ones must report the default. Newly written keys and sections, including a re-created erased section, must go to the end and keep the spelling they were written with. A quiet slip here would lose or misplace user settings.

Today the tests for TBiggerIniFile check removals only on tiny files. DeleteKeyAndEraseSection ends with a single remaining section and key and looks at them in the same case they were written. Nothing covers a larger file where later entries shift after something earlier goes away. It also does not cover lookups in a different case after a removal, or where a write goes after a removal. Any bookkeeping that remembers where a name sits, rather than searching each time, could go stale after a delete and still pass the current tests. So I want a test that pins this behaviour down before anyone touches lookup speed.

The test builds four sections, Sec0 to Sec3, each with Key0 to Key4, and gives each value 10·s+k so a wrong hit shows as a wrong number. It deletes two keys from Sec1, using "SEC1"/"key0" and "Sec1"/"KEY2", and erases "sec0". Then it writes key5 into Sec1 and a new section spelled "sec4". The expectations are these. ReadSections gives Sec1, Sec2, Sec3, sec4. ReadSection("Sec1") gives Key1, Key3, Key4, key5, so the new key goes last and keeps its own case. Every remaining value is read back through "sec"/"KEY" spellings, and the two deleted keys fall back to -1. Key5 is read as "SEC1"/"Key5" and gives 99. SectionExists("Sec0") is false, and writing to Sec0 again puts it at the back of the section list rather than at its old place.

I check the removals from both ends. The first section is erased whole. Keys are deleted from the front and middle of another section, so later keys shift. Lookups cross all sections after the change, which catches a stale position in any of them. Reading through ReadInteger with a default tells me both that a name is found and that the right value comes with it.

While in this file I also tidy ValuesSurviveARoundTrip. Its two loops build the "k"+index key names separately. I give them one small key lambda so that writing and reading cannot drift apart, and each loop fits on one line. The loop still checks the first five values and checks k5 on its own, because its line breaks are read back as blanks.

No product code needs to change for this test. If it fails, the cause is in how the INI class keeps its names after a removal, and that is where I would look next.